Reading the current record's bytes costs an out-of-line call every time, even when nothing has moved and the handle's copy is still good. Code that reads the same record over and over, such as field-by-field access in tight loops, pays that cost each time. The repeat case should be cheap, with the same results and errors as today.

Right now CurrentBytes is defined out of line. It calls RequireAccess, returns pending_raw_ when a change is pending, calls RequireRecord, and then does the rest of its work to produce the record bytes. RequireRecord is also out of line, so even the cheap "is there a record" test means a call. I want a fast path in the header. It returns cached_raw_ directly only when several things hold: nothing is pending, recno_ is nonzero, cached_recno_ equals recno_, the table's journal has no entries, and the journal Sequence still matches cached_seq_. The fast path is also limited to cases where crypto_enabled_ is set or the table isn't encrypted. Every other case falls through to the existing body, which I rename CurrentBytesSlow, so its checks and errors stay the same.

I also split RequireRecord into an inline test and a [[noreturn]] FailNoRecord, which keeps the message text unchanged. One thing needs a look: the fast path skips RequireAccess. It should only be reachable once access was already granted. I also need to confirm that the slow path sets cached_seq_ and cached_recno_ correctly. Tests should cover these cases: repeated reads return identical bytes; a journal write or sequence bump forces a fresh read; no record still raises ENG_ERR_NO_CURRENT_RECORD; pending edits are still returned.